When the program is ended by SIGQUIT or SIGXCPU, it re-raises the signal with its default action, and that can leave a core dump in the user's working folder. The user never asked for that file. The process should still end by the same signal, so the exit status stays right, but without writing a core.

Today `dieBy` restores `SIG_DFL` for the signal and raises it again, so the process dies by that signal. The exit code 128 + N is only a fallback in case the default action does not end the process. For SIGQUIT and SIGXCPU the default action is to terminate and dump core. Depending on the core pattern and the rlimit, that means a `core` file can appear in whatever folder the user is working in. I want to keep the death-by-signal semantics, so I won't exit with a code instead, and I won't catch-and-exit.

The simplest suppression is to call `prctl(PR_SET_DUMPABLE, 0)` just before restoring the default handler. It is a single call, it is local to this path, and it doesn't touch global limits. Lowering RLIMIT_CORE would also work, but it might not stop a pipe-based core handler, so I'm using the dumpable flag. Probably this is Linux-only, so `<sys/prctl.h>` may need a look if other platforms build this file.

A test should kill the process with SIGQUIT in a temporary directory. It should check that the process is reported as terminated by that signal and that no core file appears.